The BPS number tests leave gaps. Nothing checks that the largest accepted length, eight groups, decodes correctly at its lower edge. The "too large" refusal is fed bytes that never end a number, so it does not show that a properly ended nine-group number is refused. The refusal cases also hand the reader a buffer that may have bytes past its end. The tests should catch each of these.

The encoding table stops at small values such as 16512 and 1 MiB, so the eight-group boundary is never exercised. Every group after the first adds its own weight once. That makes the smallest eight-group value 2^7 + 2^14 + … + 2^49, which is 0x2040810204080, and it encodes as seven zero bytes followed by 0x80. Pinning that exact case checks both the offset arithmetic and that eight groups are still accepted. The current "nine groups" refusal uses nine 0x7f bytes. None of them has the high bit set, so the input never finishes a number. It says little about whether a well-formed ninth group is refused. Eight zero bytes followed by 0x80 form a properly terminated nine-group number, and that must give "too large", not "ends in the middle of a number".

The refusal test passes Bytes(bytes) built from a QByteArray. A QByteArray probably keeps a terminator after its data, so a reader that overruns by one byte could land on a zero and pass silently. I'll copy the input into a std::vector<std::uint8_t> of exactly its size and hand that to ReadBpsNumber, so an overrun has nothing valid to land on. The "nothing" and "unfinished" rows then really test the end-of-data check.